When "Restore to Desktop" in the file recovery view has no Desktop folder to use, it only reports a generic failure and gives no reason. A successful restore gives no message at all. The view should say where the item went, because that Desktop may not be the folder user-dirs.dirs names. When there is no folder, it should say why.

In this header, FileRecoveryView keeps an enum Restore with the values restored, nameTaken and failed. The background job returns that value, and the completion callback switches on it. The job gets the desktop from services_.desktopFolder(), which today returns an optional path. An empty optional becomes Restore::failed, so the reason is lost. On success the callback calls say({}). desktopFolder now returns a Result<path>, which carries an error message and may make ~/Desktop. The header has to carry more than a bare outcome.

I am adding a noFolder value to Restore and a small Restored struct that holds the outcome, the folder used and an error string. The job can then return all three across the runner in one value. I could keep the enum and capture the extra data on the side, but then state would be shared between the worker and the UI thread, and one value passed through is cleaner. The header needs <filesystem> and <string>. The .cpp restore code changes to build Restored and to phrase the new messages. A test should check that a missing folder produces "was not restored: <reason>" and that a successful restore names the folder the item went to.